Starting the game should not pull in Qt's network library before the first window appears. Today that happens only because of the one-game-per-store guard: the running copy listens on a local socket so a second start can ask it to come forward. The guard itself must keep working. Only one copy may hold a store, and a second start must still bring the running window forward and then quit. A copy that crashed must still give way to the next start. The signalling between the two copies should need nothing beyond Qt Core.

At present `SingleInstance` builds a socket name from a SHA-1 of the store's absolute path and takes a `QLockFile` beside the store. The copy that gets the lock removes any leftover server of that name, listens on a `QLocalServer`, and calls `onAnotherStart` for each connection. A copy that fails to get the lock connects with a `QLocalSocket`, waits up to `kKnockMilliseconds` for the connection and for the bytes to be written, sends "raise", and returns false. The locking is fine. The problem is that `QLocalServer` and `QLocalSocket` live in the network module, so the program loads it, and pays its cost, before the first window only to receive a knock.

I'll keep the lock exactly as it is and swap the channel for a file at the store path plus ".knock". The holder opens it with `Truncate` so it starts empty, then watches it with a `QFileSystemWatcher`, which is in Qt Core. A second start opens it with `Append` and writes a line. I rule out writing a new file and renaming it over the old one: a rename can drop the holder's watch, so the write has to go into the existing file. When the holder's `fileChanged` fires, it truncates the file again so the file never grows however often it is knocked on, and then calls `onAnotherStart`. That truncation fires `fileChanged` itself, so the handler returns early whenever the file's size is zero; only a knock leaves bytes behind. The socket name goes away, and so do the hash include and the timeout constant. The header changes too: the members, the include, and the comments. The build's link to the network module probably goes as well, but that still needs a look.

Failure cases stay lenient. If the holder cannot create or open the knock file, it returns true without a watcher: it still owns the store and just won't come forward when another copy starts. If the knocking copy cannot open the file, it still returns false and ends. A crashed holder leaves a stale lock that `QLockFile` takes over, and the new holder truncates whatever knock file was left behind.

A test should take the lock in one `SingleInstance` and have a second `acquire()` return false. After the event loop runs, the first one's `onAnotherStart` should have fired once and the knock file should be empty again. It should also check that the holder's own truncation does not fire the callback. Two knocks in a row should each bring the window forward, or at least not lose the later one.